When the request inspector's address (set with `--web-addr`) is already taken by another process, the agent does not handle it well today. The tunnel itself has nothing to do with the inspector, so a busy inspector port should never stop forwarding. Wanted: if the requested port is busy, the inspector moves to the next free port. The log records both the requested and the actual address, and the "Web Interface" line shows the real address. If no port can be used, the agent prints a clear warning, shows the inspector as unavailable, and keeps the tunnels running.

The agent appears to bind the inspector on the `--web-addr` address and treat a failed listen as fatal, or at least not recover from it. I still need to confirm exactly what happens in the startup path. Either way, the user sees a broken run over a port they may not even care about, such as a leftover process or a second agent on the default inspector port. The inspector is a convenience. The forwarding is the point of the program, so its failure should not decide whether the run goes on.

I plan to try the requested port first and then walk upward to the next free port. A random ephemeral port would be easier to bind, but stepping upward keeps the address predictable and close to what the user asked for. Because the address can now differ from the request, it has to be reported in two places. The log gets a line with both `requested=` and `addr=`. The "Web Interface" line in the terminal shows the address actually bound. If no candidate works, the agent writes a one-line warning at the start of stderr. It names the requested address, includes the underlying listen error, and says tunnels still work. The terminal then shows "Web Interface unavailable" instead of an address.

The boundary case is port 65535. It has no next port, so the requested port is its only candidate, and if that port is busy the fallback path must trigger rather than wrap around or overflow. The search should stop at the top of the range. The error text in the warning also matters: the test expects a nested form with "cannot listen on …" wrapping "listen tcp …: bind: address already in use". That wording has to come out exactly, so I will check how the listener error is currently built.

The test has two phases, using boost::asio to hold ports. In the first, an acceptor on an ephemeral loopback port stands in as the busy port. The test reads the actual address from the agent log and checks that the "Web Interface" line matches it. It then checks that a request through the tunnel succeeds and that the inspector's requests API at the moved address has recorded a GET. In the second, it holds 127.0.0.1:65535 and passes that as `--web-addr`. It expects the unavailable line, the exact warning at the start of stderr, and a working tunnel.

Holding 65535 can fail if something else already owns that port. I tolerate that with an error code, since the port is busy in either case. Both runs must still exit 0 on SIGINT, which shows the missing inspector does not break shutdown.